In the jigsaw game, the help character and her messages can land on top of the puzzle board or the side panel, hiding the preview, the candle or the clock. The jigsaw screen should mark those areas so help stays out of them.

Today the jigsaw game reports no areas for help to avoid. Help is placed from stances alone, so nothing stops it from covering live parts of the screen. There are two such regions. The board's first cell is centred on xPos and yPos, and each is jigsaw::TILE_SIZE scaled by grid.xScale and grid.yScale. So the board's top-left is half a cell up and left of that centre. It spans GRID_WIDTH by GRID_HEIGHT cells, and it reaches down into her corner. Right of x 616 the side panel holds the preview, the candle and the clock. I'm naming that edge as a constant next to kCentre.

I'll override helpKeepClear to return those two rectangles. I'm computing the board rectangle from the grid's own scale rather than hard-coding pixels, so it follows the real layout. The panel rectangle runs from 616 to 800 wide and from 0 to 600 tall. The shared kInTheHeader stance is also being moved slightly, to x 52 and a message y of 80, and how it meets a board starting at x 100 still needs a look. A test should check that both rectangles come back and that the board one matches the drawn grid.